The vocabulary tables for AUTOSHAPE, line dash, arrow head and control kind carry the token the writer puts into the file: preset geometry, dash name, head name, object type. That mixes two jobs. The vocabulary should only map the words a user may type to stored codes. What a file says for a code should belong to the model and writer side, next to the existing code-to-token tables for fill patterns, borders and fonts. Please move these tokens out of the vocabulary. The file output must stay the same, and the tests should still check that every code a word gives has a token.

At present `VocabWord` has a `token` field. The Autoshape, LineDash, ArrowHead and ControlKind vocabularies fill it in, and their comments say so ("token: the preset geometry" and similar). Two helpers read it. `word_of_code` returns the first word with a given code. `word_of_token` returns the first word whose non-empty token matches, and that is how a preset read back from a file turns into a shape code. Fill patterns, borders and fonts already work differently. Their tokens sit in `CodeToken` tables under the writer, keyed by stored code, and the file-tokens test already checks that every code a vocabulary word gives has a token in its table. The drawing vocabularies are the odd ones out. A caller's spelling list ends up deciding what the file contains.

I could leave the tokens where they are and simply add the drawing vocabularies to that test by way of `word_of_code`. But that keeps the coupling the task asks me to remove. Instead I'll move `CodeToken` and `token_of` out of the writer header into a model header, `model/code_tokens.hpp`. The writer keeps using them through `using model::CodeToken`, and `pattern_name`, `border_style_name` and `font_name` call `model::token_of`. The drawing tables then live in a model drawing-tokens header as `shape_presets()`, `line_dashes()`, `arrow_heads()` and `control_types()`. Once that is done, `token` goes from `VocabWord`, `word_of_code` and `word_of_token` go from the vocab interface and its source file, and the enum comments lose their token notes.

A few edge cases need care. LineDash has NONE mapped to `kNoLine`, which means "write no line" and has no dash token. The test helper therefore takes an optional `none` code that counts as covered. The old reverse lookup picked the first word with a token, so a preset like rect read back as 301 and smileyFace as 706, while pentagon gave nothing. The new tables have to keep that first-shape-wins order for reading back. That reading code, and every writer that used `word.token` or `word_of_code`, needs a look so it moves to the model tables without changing output.

In this test file, the Autoshape test stops checking tokens and presets. It keeps the checks that matter to the vocabulary itself: 67 distinct codes, Ｕターン矢印 gives 510, STAR gives 704, and 縦書きテキストボックス now checked by lookup to give 303. I'll rename the test to KindsAndNames. The token checks in ShapeAndChartWordsOfNote (lgDashDotDot, diamond, Radio) go away because those words no longer carry tokens. Specific token values such as star5, flowChartOr and flowChartInputOutput, and the reverse preset lookups, probably belong in tests next to the model tables.

The file-tokens test should add Autoshape, LineDash with `kNoLine` as its nothing-word, ArrowHead and ControlKind, all through the shared `in` helper. That pins the real invariant: any code a user can reach through a word has something to write.